The text field inside a search box container is pinned to every edge of its holder, so it covers the whole container. Any elements placed above or below it get hidden or pushed out of place. The field should span the holder's full width and keep its slot in the stack. Separately, pressing Return in the field should close the keyboard, as any text field element does, without running a search.

Right now the constructor finds the first text field element view, makes itself the delegate, and remakes the field's constraints with all edges equal to the superview. That overrides the stacking the holder gives its children, so the siblings above and below are overlapped and the container no longer sizes to them. What I want is narrower. The field should keep its left and right equal to the holder, in place of its percentage width. Its top should hang from the bottom of the view before it, or from the holder's top if it comes first. Only if it is the last subview should it pin its bottom to the superview. I find its neighbours by looking the field up in its superview's subviews. If there is no superview I bail out early, because there is nothing to constrain against.

Return should also work. This class is the text field's delegate, so it overrides textFieldShouldReturn, resigns first responder and returns true. Searching stays only in the explicit filter path. The header needs that override declared. For tests, the existing filter test should send Return, check that the keyboard is hidden and the count is unchanged, then refocus before filtering. A new test puts one line above and one below the field. It checks that the field takes the full width at the top's maxY, that the bottom line follows right after the field, and that the container height ends at the bottom line.